When a message box, input box, file, colour, font or print dialog, or a modal window is closed without a window manager running, the window that was active before it does not get the activation back. Typing still reaches the sheet, but the menu shortcut keys such as Ctrl+Z and F8, which act only in the active window, do nothing until the user clicks the window. After any box or dialog closes, the window that was active before should be active again. A window that answering the dialog opened or activated should keep the activation.

Every place in this UI layer that puts up something the user must answer already wraps the wait in a small guard, ArrowWhileAsking. This covers MsgBox, InputBox, FileDialog, ColorDialog, FontDialog, PrintDialog and ShowModal. The guard holds one flag, set from busy_. When the busy pointer is on, it pushes an arrow override cursor for as long as the box is up and restores the cursor when it goes out of scope. It does nothing about which window is active.

The fault shows only without a window manager. A window manager normally hands focus and activation back to the previous top-level when a modal closes. With none running, nothing does, so QApplication::activeWindow() is left with no usable window. Key events still get delivered to the sheet, which is why typing seems to work. Qt's window-scoped shortcuts, however, fire only for the active window, so every menu accelerator is dead until the user clicks.

The guard is already scoped around each of these waits, so the natural fix is to give it a second job. I'm renaming it WhileAsking, since it no longer only sets the pointer. It records QApplication::activeWindow() when it is built and reactivates that window in its destructor. I could sprinkle activateWindow() calls after each exec(), but that means seven sites with the same conditions repeated in each. The destructor also runs on the early-return paths, where InputBox, FileDialog and PrintDialog return std::nullopt on a cancelled exec().

The destructor has to be careful about a few cases. The remembered window may be destroyed while the dialog is open, for example by a ShowModal window that closes its owner, so I hold it in a QPointer and check it for null. I add the QPointer include for that. It may also have been hidden or minimized, and reactivating it then would be wrong, so I require isVisible() and !isMinimized(). Most importantly, answering the dialog may open or activate another window, and that window should keep the activation. So I reactivate only when there is no active window now, or when the active one is no longer visible, which is the state the closed dialog itself leaves behind. When a window manager is present it usually has already restored the previous window, the condition fails, and the guard does nothing, so the normal desktop behaviour does not change. The cursor restore stays first and keeps the same arrow_ condition as before.

The scoping at the call sites is unchanged. In MsgBox, FontDialog, PrintDialog and ShowModal the guard sits in its own block around the wait. In ColorDialog it is constructed before the QColorDialog and so outlives it. That is fine, because by the time the destructor runs, exec() has returned and the dialog is hidden. In InputBox and FileDialog the guard lives to the end of the function, past the point where the result is read, which is harmless for the same reason. Only the class name and the variable name change at each site.

A test should run without a window manager, the offscreen or minimal platform being probably closest. It should open a main window, put up a MsgBox or a ShowModal dialog, close it, and check that QApplication::activeWindow() is the main window again and that a window shortcut fires. A second case should have the answer show and activate a new window, and check that this new window is still the active one afterwards. A third should close or hide the original window during the dialog and check that nothing is reactivated and nothing crashes.